Choice parameters such as "freq", "lock" and "length" are set in the host tests with bare numbers like "3" or "0". It is unclear whether such a string names a choice or an index. The tests should set choices either by the label the host displays or by an explicitly marked index, so each call states plainly what it means.

The test helper hosttest::setPlain takes a parameter id and a text value. For the tempo-synced and switch-like parameters, the tests currently pass bare digits: "3" and "6" for "freq", "6" for "length", "0" for "lock". A plain number is ambiguous for a choice parameter. It could be a position in the list or a numeric reading of a label. I want the helper to read text the way a host does, as the displayed label, and to accept an index only when it is explicitly written as one, with a leading "#". That is the notation I am adopting. I prefer this to keeping bare-index parsing, because bare indices hide what value a test actually picks.

Every call that used a bare index for a choice parameter has to move to one form or the other. In this file, "freq" gets a rate label ("1/8") in ValuesSetAfterAProgramSurviveRendering, and "lock" becomes "#0" in the preset read-back test. The state tests ("freq" to "#6", "lock" to "#0", "length" to "1/2") and the loop cases ("#0") need the same treatment. Plain numeric parameters like "mix" and "smooth" keep their bare numbers. I still need to check that the helper rejects an unknown label instead of silently falling back to something else.